The fuzz seed corpus has no signed player. The reader can now find a container's trailer in front of a certificate table that a signing tool appends, but random mutations of unsigned seeds rarely produce valid PE headers with a matching security entry. That code path stays almost unfuzzed. The corpus should include a signed player seed.

The seed generator writes container seeds built with `orvane::pack::AppendContainer`, and in all of them the trailer is the file's last four bytes. The reader now looks for the trailer before a certificate table. To do that it reads the MZ header, `e_lfanew`, the PE signature, the optional header's size and magic, the number of data directory entries and the security entry. A fuzzer starting from the existing seeds would have to guess all of those fields at once, so I want a seed that already has them right and leaves the fuzzer to damage them.

I build minimal PE32 headers of 88 + 224 bytes. They have `e_lfanew` at 0x3C pointing to 64, "PE" there, an optional header size of 224, magic 0x10B and 16 directory entries. I append the first container to them with the existing options. The security entry sits at 88 + 96 + 32. I point it at the packed size and give it a length of 16, then append exactly 16 bytes, so the table ends at the file's end, as the rule requires.

I write the small byte-writing lambda inline rather than reuse the test helpers `PeHeaders` and `AppendCertificateTable`. The seed program probably does not link the test support library, and that is worth checking. The offsets must match `SecurityEntryOf(false)`.

As a sanity check, the reader should list this seed's directory, just as the signed PE32 case in the reader tests does.